The playback controller has two ways to let go of a recording: a private helper and a public CloseRecording that only forwards to it. Callers inside and outside the class should go through one method, with one description of what closing means. Behaviour must not change for exit, format, stop, card removal or opening another file.

Right now PlaybackController has a private stopAndClose that clears m_pendingOpen and does the stop, rewind, stop, close sequence. The public CloseRecording is a one-line forwarder to it. OnCardRemoved, PlayFile and StopCommand call the private name, and outside callers use the public one. The wrapper adds nothing. The header comments describe the same thing twice, and the public comment ("Stops and closes whatever is open") leaves out that a pending open is dropped. I'll move the body into CloseRecording, delete stopAndClose, and point the three internal callers at CloseRecording. I'll also move the fuller comment onto the public declaration so that it says a recording waiting to open is forgotten.

SetVideoWindows is another trivial forwarder that only checks m_engine, so I'll make it inline in the header. The edge cases to keep intact are PlayFile's guard, which closes only when there is a graph and the state is not NoMedia, and OnCardRemoved's early return for a stopped graph. A test should confirm that CloseRecording still clears a pending open made while the engine is releasing.